The main window's Test tab is missing its tool buttons. There is no way to browse data, open the About box, reach the manuals and utilities, or start the units conversion calculator. Operators need these buttons back on the tab, and they should be usable once a test has finished.

Today the Test tab page builds a top row that holds only a stretch and the tab's help button. The Test Data frame carries the readouts, the units and the stage lights, but nothing for converting units. So there are no widgets bound to MainCtl::SonicClickBrowseDataBtn, SonicClickAboutBtn, CmdBtnDocs or btnCalc. The logic's handlers for these, such as Setup().SonicClickBrowseDataBtn_Click() and btnCalc_Click(), probably exist already but are unreachable. I'll add Browse Data and About as SonicButtons and the docs as a PictureButton in the top row before help. The calculator goes beside the length-unit row at a fixed 30×24 so it sits no taller than the readouts. That means passing MainWindowLogic into BuildTestDataFrame and updating its caller.

For the test, I'll extend the finished-test picture check. After "Ready" shows, each of these five controls, including the existing help button, must exist through main.Widget() and be enabled. That pins down that nothing leaves them disabled when no loop follows. The reference image will probably need regenerating because the layout changes.